Data files in a build can now be encoded ahead on worker threads. The test helper that runs a build in a scratch folder gives no way to see what those workers did. Tests need that to check that a build with several workers matches one without any, and that the workers really do the encoding.

Today run_build_in_folder writes conf.txt and the files, clears the message snapshots, captures stderr and calls run_build(setup.Options). It returns only the status, the error output, the messages and the destination. The driver is gaining an overload, run_build(options, AheadCounts&), that fills in what the workers did. So the helper can take an optional AheadCounts pointer, nullptr by default in the header, and call that overload with a local AheadCounts. It copies the counts out only when a caller asks. Keeping the pointer optional leaves every existing caller unchanged. The alternative, adding the counts to BuildResult, would spread a detail that is about workers only into every result.

The copy has to happen right after run_build returns, while stderr is still being captured. That way the order of capture stays as it is. The new test compares messages, status and destination across worker counts. It also checks the counts, so that the workers are shown to do the encoding. Existing walks that count calls set Workers to 1, so their order stays fixed.